The size reports printed by the implode and explode commands use %zu. Some C runtimes, such as older Microsoft CRTs, don't understand %zu, so they print garbage or wrong numbers in the success line and in the short-input and truncated-input messages. These byte counts should print correctly on every runtime the tool is built for.

Today CmdImplode reports "%zu bytes -> %zu bytes" for the input and compressed sizes. CmdExplode reports the short-input size and the count of bytes decoded before truncation the same way. All of these values are std::size_t from container size() calls. On a C library that predates C99 format support, %zu isn't recognised. The argument is then consumed wrongly and the output, and possibly later arguments such as the literals string, comes out garbled. So the fix is in the format strings, not in the codec.

I'll switch each %zu to %lu and cast the argument to unsigned long. Every printf-family implementation knows %lu, and the format and argument then match exactly. Casting to unsigned long long with %llu would have the same portability problem on old runtimes. On 64-bit Windows unsigned long is 32 bits, so sizes above 4 GiB would truncate, but buffers that size are probably not realistic for this tool. Complain is probably printf-like too, so the same treatment applies there. The rest of the file, and any other files, still need a look for stray %zu uses. A test should check the exact byte counts in each message for a known input.